When the command-line flasher writes a hex file built for the other chip in the family, it writes it to the connected target without a word. It should refuse such a file and say why. With --force it should write the file but still warn on stderr, as it already does for faulty files.

Today CCliHost only judges the file itself. OnHexLoaded refuses a file with faults unless m_options.force is set, and notes skipped high records. Nothing compares the chip the file was built for with the chip that answered. The flash writer is getting a hook for this check: once the target is known and before any block is sent, it asks the host OnWrongChip. A false answer ends the run as FlashOutcome::WrongChip with nothing written. The default implementation returns true, so the CLI keeps writing blindly unless it overrides that hook.

I'll override OnWrongChip the way the faulty-file path works. Without force it prints WrongChipRefusalText to err and returns false. With force it prints "warning: " plus WrongChipText and returns true. Reusing the force option keeps one escape hatch, and the refusal text already names --force. That needs the ChipMismatch and HexOnce includes, a header declaration, and an update to the force comment. Tests should cover both branches: the err text and the return value, and that nothing is sent when the file is refused.